The front-region clipping is being made faster. A set will keep its working lists between sets, work out region overlaps once, group neighbouring regions, and prepare boundary curves for the enclosure test. Each of these risks a drawing quietly depending on what came before it. Examples: regions added after a hatch boundary closed, leftovers from an earlier set that ended with its boundary open, or a set clipping against another set's regions. The existing tests do not pin any of this down. I want tests that hold the drawn output fixed across these situations, so the speed work cannot change what gets drawn.

The front-region tests so far build scenes and check each one by itself. Nothing compares two ways of reaching the same drawing. The working room that sets will hand on to each other is described as regions, edges, per-region overlap lists, per-edge outlines, clusters, and the boundary and closing lists. That room is exactly where staleness would hide. A single-scene check would pass even if a second set inherited half-filled lists. So the tests I add compare the curves a TRecordingModeler receives against a reference drawing. I turn every field of each TCurve into a number so the whole sequence compares in one EXPECT_EQ. I also add a Square helper that draws a 20-unit hatch square through a given front modeller and ends the object.

The first case follows the comment on Overlap: overlaps are worked out when a boundary first closes after regions were added. So I add twenty thin slots, close a square, add twenty more, then draw another square and a crossing line. I run the same steps with all forty slots added up front and require identical curves and closed hatches. I use forty slots on purpose. A line across them collects more than sixteen crossings, so the new SortFew falls back to std::sort rather than insertion. Both paths then get exercised through the gaps. I also check the line's pieces against the expected gaps between slots, within 1e-9. Equal output alone would not catch both runs being wrong in the same way.

The second case covers a set that ends badly. Its hatch boundary is left open, both of its regions cut that boundary, and a line runs across the left region at y = 5, so part of it is probably still waiting to be drawn along that region. Inside it, another set is created and destroyed. I repeat that twice, so the room is given back and taken again more than once. After that, a fresh drawing with a wide strip and a small box inside the square must match the same drawing made in a fresh modeller. The box at 4..6 cuts nothing, so it must close nothing. That would catch a Closing list that was not emptied.

The third case covers sets that follow one another. For three box positions I draw a three-line polyline, once through TContDrawing::dr2D and once through a TFrontModeler made for the set. Each set is destroyed before the next. The curves must match, and there must be exactly five of them. That is five because the box splits the bottom and top lines, and the right edge at x = 10 lies outside every box. If a program clipped against a set that no longer exists, it would fail here.

The last check is on TFrontLines. A front modeller whose hatch is left open must not come back from later requests with that command still pending. I create one, start a hatch, and let it go. Then ten new TFrontLines must each report R2D().APrevCommand.Count equal to 0. I have not yet confirmed how TFrontLines gives out its modellers, so I will check that before relying on the test's intent.

Nothing else in this file needs to change. The new helpers go in an anonymous namespace next to the tests. Whether the TTextBase grouping test that lands alongside is related should be checked separately; it stands on its own.